Data grids give users no way to get their rows out of the application. Right-clicking a grid should offer export to Excel and to CSV. The export should include only the columns the user sees, in the order they see them, so the file matches the screen.

DBGrid is a QTableView over a LazyRowModel bound to a Dataset. It shows fields with titles, and it handles title clicks. It has no context menu and no way to write its rows anywhere. The report preview is gaining Excel and PDF buttons through a shared ExportCommands helper. I want the grid to go through that same helper, so the file dialog and format handling stay in one place. The grid only has to say which fields to export and how to title them. So I override contextMenuEvent, let ExportCommands::addMenuActions fill a QMenu, and exec it at the event's global position.

The export goes in a public exportRows(ExportFormat), so it can be called without the menu and tested. The column order needs care. The user may have dragged or hidden columns, so I walk visual positions, map each one through horizontalHeader()->logicalIndex, and skip hidden columns. Each column passes its field name and columnTitle. The file title comes from window()->windowTitle(). A test should move and hide a column and then check the exported field list and its order.